The treemap PNG export has two problems. First, pixels where no box lies are left transparent: the folders' label strips and leaves thinner than a pixel. The white folder names drawn on those strips then vanish whenever the picture is laid over a light background. Second, items the window shows as deleted still take up room in the exported picture. The export should sit on the same background colour the window's treemap uses and be fully opaque. It should also leave out deleted items, so it matches a fresh scan of what remains.

Today writeTreemapPicturePNG fills the flat RGBA image with Qt::transparent before painting the one-pixel-a-point picture over it. Any pixel that no box covers ends up with zero alpha. That includes the label strips behind the white folder names. Laid over white, the names disappear. The fix is to have the painter fill the whole rect with treemapBackgroundColor() before drawing the image. That needs TreemapColorSettings.hpp, and the header comment that still promises transparency has to be updated. I prefer this to drawing dark outlines or shadows behind the names. Using the window's own background keeps the PNG looking like what the user sees, and the white names were already designed for that colour.

The second issue is the metric. Both exportTreemapImage and the export mode's exportImage pass treemapMetric, which counts nodes regardless of FileNode::isDeleted(). I'll add treemapExportMetric alongside it, returning 0 for deleted nodes in both the allocated and the logical variant. The allocated variant still respects doNotCountAllocated. The window canvas keeps treemapMetric, so the on-screen view is unchanged. Switching both export call sites matters, because they share writeTreemapPicturePNG but build their own requests.

Tests should check that every pixel is opaque. They should also check that a good number of pixels match the background exactly (the label strips) and that some near-white grey pixels exist (the names). For deletion, a window test should export, remove a file and a folder on disk while watching, export again, and compare the second export against a fresh scan of what is left. The headless export mode test only needs the background checks.